Saving a pay deletes every stored row of that pay and inserts them all again, even when almost nothing changed. A save should write over the rows that are already stored and remove only what is left over. That includes a row taken off the pay and a row stored under another employee's number. A pay also has no limit on income rows, so they could run into the numbers the deductions start at. Such a save should be refused, and the stored rows should stay as they were.

Today TalletaPalkanRivit runs a DELETE on VN_PalkkaRivit for the whole PrPalkkaNro. It then inserts the income rows numbered from 1 and the deductions numbered from 2000, both through talletaRivit. The model rows in talletaMallinRivit follow the same delete-then-insert pattern on VN_PM_Rivit. Each save therefore drops and rebuilds every key entry. I want the rows rewritten in place: an insert that updates on conflict of (PrPalkkaNro, PrTekijaNro, PrNro). The update clears PrKustP, since the insert never sets it. After that, one DELETE removes whatever falls outside the numbers just written or carries a different PrTekijaNro. I use IS NOT for the employee comparison, probably so that a NULL number also counts as a mismatch. Putting this in one helper for both tables keeps the pay and the model paths the same.

Writing over rows raises a new risk. With 2000 or more income rows, the income numbers reach 2000 and the deductions would overwrite them. With the old plain insert this probably only failed on the key. So the helper checks where the income numbering ended and throws before it touches the deductions. The caller holds the transaction, so the throw should leave the stored rows untouched, though that rollback still needs a look.

The tests need to pin down two cases. In the first, I save, slip in a row for employee 9 under the same pay number, delete the 8110 deduction and save again. I expect exactly the income row, the 999999 row at 2000, and the remaining deductions renumbered at 2001 and 2002. In the second, I add 1999 extra income rows and check that Talleta fails and the stored rows match their earlier state.